The solar eclipse picture is hard to read in several places. In the disc panels the Sun is so large that the Moon gets clipped at the panel edge and a frame is drawn around it. At totality the Sun disappears altogether. Long labels and times overflow narrow panels. Contact names above the course chart pile up when contacts fall close together. The horizon line has no name. The legend's sample discs are oversized. Lunar contact labels can sit on the path itself. The contact table's first column is too narrow. Each of these should read cleanly at any size.

Today each disc panel sizes the Sun at 0.3 of the panel side and scales the Moon's offset from that. Near first and last contact the Moon's centre lies about two solar radii out, so its disc runs past the square. The code hides this with a clip to the square and a grey outline. I would rather shrink the Sun to 0.18 of the side, so the whole Moon stays inside the panel near the contacts. Then I can drop the clip, the save/restore pair and the frame. A second problem is that the Moon is painted after the Sun. At totality it fully covers the Sun, and nothing shows where the Sun is. After the Moon is filled, paintSunAndMoon will stroke the Sun's outline as a thin dashed line in the Sun's colour. The pen width is 0.02 of the radius but never less than one pixel, so the outline still shows at small sizes. The legend swatch uses the same routine. Right now it draws two discs each as tall as the box, offset by only 0.35 of the height. I will use a radius of 0.4 of the box height and place the two centres either side of the middle.

The label and time under each panel use a fixed font size, so a long label spills into the next panel. The shared helper fittedFont, which the title code also uses, shrinks the font only when the text would fill more than 0.97 of the available width. I will use it for both lines with the panel width. Short labels keep their current size.

The course chart's curves have a real bug. The loops choose moveTo or lineTo by testing isEmpty(). QPainterPath::isEmpty() is still true when the path holds only a single MoveTo. So the second sample also becomes a moveTo, and the first segment of both the obscuration curve and the altitude line is lost. Testing elementCount() == 0 gives the intended behaviour. I will also label the dashed horizon line "horizon", right-aligned just above it in the below-horizon colour, so the hatched band explains itself.

Contact names sit in one row above the plot, so a short partial phase makes them overlap. Each contact now remembers the previous one's x position. If it lies less than 2.5 text heights away, it moves up one row; otherwise it returns to row 0. The first contact starts from a far-off lastAt, so it is always on row 0. The dotted line extends upward to meet its raised label. Several contacts in a cluster keep climbing, so the top inset of the plot grows from 1.5 to 3.8 text heights to make room for the extra rows. That also shrinks the plot's height slightly, which seems acceptable.

In the lunar picture, labels alternate straight above and below each Moon. When the shadow path runs steeply, that puts them on the path itself. I will compute a unit normal from the first to the last path point and offset each label along it by the Moon's radius plus one text height. If the path has fewer than two points or zero length, the offset falls back to straight down, which matches the old vertical behaviour. In the contact table, names like "Total" do not fit in 3.5 text heights. The first column becomes 4.5, and the time and note columns shift right by one text height to match.

For testing, the pictures should be rendered offscreen at 1x and 2x for total, annular, partial and lunar eclipses, then checked by eye. An automated check should confirm that the obscuration path begins with one moveTo followed only by lineTo elements. It could also confirm that crowded contacts produce distinct label rows.